The scale simulator can only refuse a request outright (answering 0xEE). It has no way to play a scale whose firmware does not know a command and simply takes the request in without ever answering. Without that, the exchange engine's handling of lost or unanswered requests cannot be tested against the simulator. The simulator should be able to stay silent on chosen requests, log them, and optionally do so only once per number.

Right now `ScaleModel::answer` asks `refuses(req)`, which walks `m_refusals`. It matches the command byte, and the goods or message number when the entry lists numbers. Once-only entries record the number as used. A match logs "refused <name> [number]", and the caller then sends a single kRefuse byte. A silent scale needs the same matching, the same once-only bookkeeping and the same log shape, with a different outcome. I don't want to copy that loop. I'll generalise it into `names(list, req, verb)`, which takes the list to search and the word to log. `answer` first checks a new `m_unanswered` list with the verb "unanswered" and returns an empty reply. Only after that does it check `m_refusals` for "refused".

Checking the silent list first means that when a request sits in both lists, it goes unanswered. The empty return leaves the stored-change counter alone, as the refusal path does. The header needs `m_unanswered`, an `addUnanswered` that reuses the `Refusal` struct, and updated comments. A test should pin down several things. An unanswered request produces no bytes and logs "unanswered <name> <n>". A once-only entry stays silent on the first try and answers on a retry of the same number. A refusal for another command still yields 0xEE.